A backup taken while the shop keeps working can be rejected as bad when nothing is wrong with it. If rows are deleted and others added during the backup, by another till or by this one alongside the hourly backup, the row counts taken before and after cannot tell that apart from a bad backup. The restored copy's rows then don't match and the user is told the backup failed. I want such a backup to be made once more, with a message saying why, and called bad only if its rows fail to match a second time.

Today both backupFromServer and backupAsRunning work the same way. They count the rows with rowsNow before the backup and again after it, write the backup to a PartialBackup, and call verify. verify restores the copy and compares each table's rows with the counts taken around the backup. Any difference throws UnverifiedBackup with the message about what failed followed by the differences, one per line. There is no retry, so a single mismatch ends the job as a failure.

The cause is that the two counts only bracket the backup. A table whose count is the same before and after may still have had rows deleted and rows added while the backup ran. The backup then sees a number that neither count holds. verify cannot know whether the copy is broken or the database simply moved under it. A second attempt tells the two apart well enough: a bad backup mechanism fails again, while concurrent churn rarely lines up twice.

I don't want to retry on every UnverifiedBackup. The other failures verify raises, and the BrolaviError cases for writing or protecting the file, are not timing problems, and running them again only delays the error. So I'll give the row mismatch its own exception, RowsDiffer, derived from UnverifiedBackup. Existing catch sites that handle UnverifiedBackup keep working unchanged. RowsDiffer also carries the differences joined on one line with "; ", so the retry notice can quote them briefly, while the full message stays multi-line. A small template, withSecondChance, runs an attempt, catches only RowsDiffer, tells the user through onLine that the database may have changed during the backup and that it is backing up again, then runs the attempt once more. A second RowsDiffer propagates as the failure.

The whole attempt goes inside the lambda: creating the PartialBackup, both counts, the backup itself, the access restriction in the running case, verify and keepGenerations. Each try then gets a fresh partial file and fresh counts. I expect PartialBackup's destructor to clean up the first try's file as the exception unwinds, though I should check that. removeInterruptedBackups stays outside, once per job. In backupAsRunning, removeInterruptedRestore and the earlier checks also stay before the retry. keepGenerations runs only after a successful verify, so the dated generations are touched once, by the attempt that passes.

Edge cases: the retry itself can throw a different error, such as a write failure, and that should propagate as usual, which it does because the second call sits outside the try. The retry notice goes through tell, so it probably lands in the backup log text rather than a dialog, and the final success message stays the only dialog.

A test should make the first verification fail and let the second pass. It can hook the moment before verifying, overwrite the file with an older backup once, and let later verifications through. Then it checks that verification ran twice, that the user saw only "Backup realizado com sucesso!", and that the log mentions "Fazendo o backup de novo". It should also check that the kept copy holds the newest customer and that the folder holds just the dated copy and the main file. That pins down that the failed attempt left nothing behind.